The structure-reading fuzz harness still checks the old gene model. It assumes every code is a gene id times ten plus a copy digit, that no code is a multiple of ten, and that a name map keyed by gene id exists. Gene names and copies now live in one gene table. The harness should check the invariants of that table, so fuzzing keeps catching bad parses instead of failing to build or checking stale rules.

Today the fuzz target reads structures into a GeneNameTable, requires that id 0 maps to "0", and for each code requires absoluteCode(code) % 10 != 0 and that a name exists for absoluteCode(code) / 10. That encoding is going away. Callers now pass a GeneTable that maps codes to genes, its grouping replacing the old merging of same-named groups, so the digit arithmetic no longer describes anything. I switch the harness to a GeneTable and restate the invariants through its interface. Gene 0 is named "0" through geneName(0). Every code is nonzero and its absolute value is at most codeCount(), so it falls in the table's range. And geneOf(code) names a gene whose codesOfGene range [first, end) contains std::abs(code).

The range check is half-open, so a code equal to end must fail. The upper bound on codeCount is inclusive, which probably matches codes counting from 1. I need to confirm that readStructures now takes a GeneTable and fills it, and that geneOf accepts a signed code. The early return on a documented structure error stays as it is, and the symmetric-array checks further down are untouched.